A reminder occurrence can be accepted in three places: the Accept button, the window's time limit running out, and startup skipping an occurrence that ended while the computer was off. Each place does this in its own way. All three should accept the stored event identically, so they cannot drift apart.

Today `ShowDueReminders` calls a private `AcceptTimeOver(due)`. That function builds a fresh `CEvent` for `due.recordKey`, reads it through `parts_.events`, and calls `Accept` on it. `CReminderDlg::Accept` and `CReminderDlg::CheckTimeLimit` take a different route: they call `RewriteStored` with a lambda that runs `nv::Accept`. The result is two code paths for one operation. The startup path takes a whole `CEvent` even though it only uses the record key. I plan to make the frame's version public and name it `AcceptStoredEvent(recordKey)`, then have the dialog call it. I prefer that to pointing the frame at `RewriteStored`, because the frame's version already re-reads the record and writes it back through the event list, which probably keeps the due set consistent.

The explanatory comment moves to the call site in `ShowDueReminders`. `ShowDueReminders` still reads `recordKey` into a local before calling, and it still removes that key from the due set afterwards. The return stays 0 or a LibError. Each caller reports errors as it already does: the dialog closes whether or not the call succeeds, and `CheckTimeLimit` returns the result. A test should accept through each of the three paths and check that the same record ends up accepted and written back. It should also check that a read failure reaches the caller.